When a .hip file is saved while a take other than the root take is active, loading it ignores that take. Parameters the take overrides, such as an output picture path or a frame range, come back with their root-take values. Downstream code then renders to the wrong file or over the wrong frames. Loading such a scene should give each node the values it has in the take the scene was saved in, including overrides inherited from parent takes. The loaded scene should also expose which take that was.

At present the Scene constructor builds the node tree from the archive's node members. It then reads ".variables", the timeline and the definition sections. It never looks at ".takes" or ".cwd". Each node's entries are therefore only what its own .parm block says, which are the root take's values. The sections code will gain parse_takes, which yields each take's name, its parent and its overridden parameter blocks keyed by node path. It will also gain parse_current_take, which reads the "takeset NAME" line from ".cwd". What is left is to apply those results in the scene after the nodes exist.

I'll add a private apply_current_take that runs right after the parent/children links are made, before the variables are read. It returns early if either section is missing or the current take name is empty. It walks parent links from the current take up to the root to build a chain. It stops at the take with an empty parent, which is the root, and leaves that one out because its blocks repeat what the nodes already hold. It also stops if a name is not found. It then applies the chain from the top down, so a child take's override beats its parent's. For "final" under "hires", the picture path comes from hires and the frame range from final. Each override block goes through parse_parms. Entries with a matching name are replaced and new ones appended. Overrides aimed at unknown node paths are skipped. I also reset `saved` to the new entries so the overridden values count as the loaded state. Finally I set the public `current_take`.

The test should build an archive with a Main, hires, final chain and load it three times, once with each take as current. Each load checks vm_picture and f1, covering the root take left as is, a single override, and an inherited override combined with a child's own.